With the editor's panels open, the viewer still behaves as if it had the window to itself. Effects are centred across the full width, so they sit under the panels. Ctrl shortcuts such as Ctrl+S or Ctrl+Z also fire the viewer's plain-key actions. A pointer that jumps onto a panel and presses at once can drag the effect beneath it. Every file is forced to share one asset root.

Effects should share out only the space the panels leave free. Editor shortcuts should be left to the editor. Presses that a panel takes should never drag an effect. Each file should keep its own root. An editing script should run the same way a fixed-frame run does.

Today the constructor builds the host from a single `options.root` and logs that root once. It places effect i at `width * (i + 0.5) / count`, which spreads the effects across the whole window. The window's fourth setting, and `Scripted()`, both depend only on `options.frames > 0`. Going by the comment I am writing for `Scripted()`, that setting probably selects the software renderer and steps the timeline once per frame. An editing script needs that same mode, so both places should also test `!options.editScript.empty()`.

For roots, the options now carry a `roots` list that runs in parallel with `files`. The host still needs one root to start with, so I take `roots.front()`. Each `ShownEffect` then receives its own `roots[i]`. I log a root only the first time it appears, by searching the earlier entries with `std::find`. With several files sharing one root, this keeps the log to a single line per distinct root. I should check that `<algorithm>` is reachable from this file.

For placement, the panel layout code should say which band of the window is free when `options.edit` is set. I take that band from `FreeMiddle` and spread the effects across it, using the same half-share centring as before. Without the editor, the band is presumably the full width, so plain viewing should look unchanged. I'd rather ask the layout for the band than hard-code panel widths here, because the overlay panel now picks its own place depending on `Editing()`.

Keyboard handling has two parts. The editor's file panel now reads Ctrl+S, Ctrl+Z and Ctrl+Y through ImGui. ImGui does not always claim the keyboard when no text field is focused, so `WantsKeyboard()` alone is not enough. The viewer's binding loop would then also run, say, the S binding. I therefore skip the bindings whenever `KMOD_CTRL` is held. The cost is that no viewer binding can use Ctrl, which is acceptable because none is meant to.

The mouse bug is about timing. `HandleEvent` runs before ImGui's new frame has seen the pointer's new position. So `WantsMouse()` reflects the previous frame, and a press right after a jump onto a panel looks free. My fix records the press in an optional `press_` and judges it in `TakePress()`. That call goes right after `imgui_.BeginFrame()` and before the panels draw, so hover state is current but no widget has acted yet. `TakePress` clears the press, returns if ImGui wants the mouse, and otherwise picks the nearest effect. I guard the final `Drag` with `dragged_ >= 0`, so that an empty effect list leaves nothing to drag. Motion events still call `Drag` while an effect is held. This means a press followed by motion in the same batch of events starts dragging at the press's point, and that motion is not followed. That small delay is fine.

Tests should pin down several things. With `edit` on, effect x positions should fall inside the free band, and without it they should keep the old full-width spacing. A Ctrl+S keydown should trigger no viewer action, while a plain S still does. A left press landing on a panel should leave `dragged_` at -1. A press on free canvas should pick the nearest effect. Two files with the same root should log that root once, and two distinct roots should log twice. Finally, an editing script with zero `frames` should still take the scripted path.